Candidate scoring currently only prunes through a running bound found by scoring one chosen candidate first, so many hopeless candidates are still scored in full. Scoring should skip candidates early using a cheap per-candidate lower bound, on every vector unit, with the same results.

Right now the shared template scores candidates with the Euclidean per-pair distance. The job names a first row and column to score first so that a tight bound shows up early. The AVX-512 struct exposes Broadcast, Add, Sub, Mul and a masked operation, but has no absolute value. I want a cheaper pass first: the exact Manhattan sum |dr|+|dg|+|db| per candidate. Those sums are whole numbers, so they come out exact. They give a per-candidate lower value and an order to score groups in, which lets whole groups be skipped before any Euclidean work. The new kernel reuses the row loop through a distance functor, so each unit only needs Abs.

For AVX-512 I use _mm512_abs_pd. AVX2 has no such intrinsic and clears the sign bit with andnot of -0.0, and the scalar path uses std::fabs. I also add a SumAbsoluteDifferencesAvx512 entry that the dispatcher calls when AVX-512 is the current unit. Edge cases are the tail lanes past candidate_cols. The sum kernel must not write them, and kStripPadding has to cover a full group of reads. Tests should check that the Manhattan sums from every unit equal the portable ones exactly. They should also check that scores are unchanged against unpruned scoring, including when candidate_cols is not a multiple of the lane count.